When the list window is made narrow, the status bar's message pane on the left gets squeezed until its text cannot be read, while the counter panes and the progress pane keep their full widths. The message pane should keep a usable minimum width. The other panes should give up room instead, but none should shrink below what it needs to show its text.

Today every pane except the first takes its wanted width, and pane 0 takes whatever is left, so on a narrow window the message pane can end up with almost nothing. I'll add a pure function, PaneWidths, that takes the total width and each pane's wanted and needed width (PaneRoom) and returns the width array. If the wanted widths leave at least kMessagePaneFloor, pane 0 stays -1, meaning it takes the rest. Otherwise pane 0 is fixed at the floor, and the shortfall is taken from the other panes, walking from the last pane down to pane 1. Each pane shrinks only to its need; the progress pane shrinks to kProgressPaneMin, since its text can be shortened. I prefer this order to shrinking all panes evenly, because the rightmost panes matter least, and the progress pane probably sits there.

Edge case: when even the needs don't fit, the widths add up to more than the total. That is acceptable, because no pane, and pane 0 above all, goes below its floor. The test pins three cases: wide, moderately narrow, and tiny. The status bar code that calls this still needs a look.